Each window test fixture (anaglyph, colour, AVI tool, tagging, magnifier and others) repeats the same setup by hand: the fake platform and prompts, a temporary directory, the owned windows, a Main() accessor, the opening call and a Choose helper. This duplication makes the fixtures noisy and easy to let drift. It also breaks now that the working tree lives under browse/, the shared support header has moved, and the main window's directory and path accessors deal in std::string instead of QString. The anaglyph window tests should build again against the new layout and share the common fixture, while checking exactly the behaviour they check today.

Today AnaglyphWindowTest derives straight from the gtest base class. It declares its own WindowPlatform fakes, a FakePrompts reference, a QTemporaryDir and a unique_ptr<Windows>. It defines Main(), creates the windows in Open() through testing::OpenWindows, and wraps testing::ChooseFile in its own Choose. The colour, AVI, tagging and magnifier fixtures carry nearly the same block. That repetition is the reason for a shared base.

The shared fixture, testing::WindowsTest from tests/support/window_fixture.h, should provide the members this file still relies on: fakes, prompts, dir, windows, Main(), Choose() and OpenAll(). I will point the include there and make the class derive from it. Maker() and Pictures() stay, because the anaglyph tests need them. The local Choose goes, because it is the same in every fixture. Open() becomes OpenAll(), then the browse to Pictures(), then prompts.Clear() to drop the warning about the empty program directory. Nothing else in Open() needs to change.

I also considered keeping each fixture self-contained and only fixing the include paths. That would leave the boilerplate copied in a dozen places and keep the copies drifting apart, so a base class is the better choice.

The type change is where mistakes can slip in. ShowListDirectory now takes a std::string, and ListDirectory returns one. Every call site converts with toStdString(): the argument in Open() and the two EXPECT_EQs in SaveAsNumbersItsNamesAndRestoresTheMainWindow. The QString from Pictures() comes from QDir, so it should round-trip through UTF-8 unchanged. Temporary paths with non-ASCII characters would probably still compare equal, since toStdString converts to UTF-8. FileList().currentItem()->text() is still a QString and is compared with a const char*, so those checks stay as they are. The working_tree include moves from app/ to browse/ in line with the relocated header.

No new test is needed. The existing assertions should hold unchanged. After SaveAs the main window is back on the pictures folder with kRight selected, the second save leaves exactly two files in the save directory, and the label reads "SAVED". If the fixture's OpenAll() differs in any way from the old OpenWindows(fakes.platform, dir.path()) call, these tests are what will catch it. I still need to confirm that OpenAll() opens the windows in dir.path().